Statement cost grows with the size of the database. Resolving a table by name reads the names of every table in its schema. A query against sys.tables or sys.objects that filters on a name lists every table. Each statement also reopens the database file. Lookups by name should cost about the same whatever the number of tables, so that large sandboxes stay responsive.

Today findTable selects every object_id and name in the schema and runs equalsName over each row. The header comment says only that it avoids reading every table's columns, but it still reads every name. sysTables and sysObjects call tables(false) unconditionally. Instance::open returns a fresh DatabaseFile every time. I want findTable to bind the name and let the (schema_id, name) index do the work. As I understand it, the column's NOCASE collation folds only ASCII letters, as equalsName does, so the index can be trusted. I keep the equalsName check as a guard. For the catalog views I add tablesNamed, which matches the way names compare in a condition, ASCII case and trailing spaces, using upper(rtrim()). It returns column counts in object_id order. To share the row mapping, readTables gets an overload that takes a prepared statement.

Instance is going to keep files open across statements. A statement that fails could leave a transaction open, so DatabaseFile needs endOpenTransaction, which forwards to a rollback that only runs when autocommit is off. Tests should cover a lookup that differs only in case or trailing spaces, a catalog filter returning exactly the matching tables, and a statement that succeeds after a failed one.